When a read or write transfer cannot open the serial port, the user gets only the generic "couldn't open the port" message. The reason the port refused is already known, along with a hint on what to do about it. Those cases are a permission problem, a port busy with another program (sometimes with that program's name and pid), or a missing device. None of this reaches the dialog. The transfer's single error message should name the port and the reason on the next line, then give the hint, the same way in the application and the CLI. Users can then fix the problem without guessing.

The port-open failure is already described well in isolation. `PortOpenFailure` carries an errno and an optional holder string, and the existing test checks that each reason renders as a line with the reason plus a hint. For EBUSY, the hint is the holder. Devices report the failure through `lastOpenFailure()`. The gap is in the transfer path. `runReadTransfer` returns `kLinkFailed` and asks the dialogs one question, and that message probably stops at the generic text 772. The specific reason never gets to the user.

I want the rendered failure appended to the message the transfer already shows, not shown as a second dialog. One dialog keeps the CLI and the GUI behaving identically and keeps the caption as text 768. So the transfer needs to read the failure from the link or device after the open fails and format it as text 772, a newline, the port path with the system's error text, a newline, and then the hint. I still need to check where the link keeps the port path given to `setPort` and whether `RadioLink` should expose the last open failure itself instead of the transfer reaching into the device. The write transfer probably needs the same treatment, and so does any CLI code that prints the message separately.

The edge cases are the ones the existing renderer already distinguishes. Permission denied should point at the dialout group. A busy port should name the holder, for example "minicom (pid 4)", when one is known. A missing device should mention brltty. A failure with no usable reason should fall back to today's plain message, and that fallback needs checking.

For the test, I use a fake `ByteDevice` that always refuses with a given `PortOpenFailure` and stubs out everything else. I run a read transfer through `ScriptedDialogs` against the real English language file. Each case should pin five things: the result is `kLinkFailed`, exactly one dialog is asked, the text begins with text 772 followed by "/dev/ttyUSB0: <strerror text>" on its own line, the hint appears somewhere in the text, and the caption is text 768. That covers ordering and content without freezing the hint wording.